Undo bookkeeping is scattered: the count lives in metaugl().UndoCount, while the recorded ids and the last action kind live on drawwin(). Code and tests poke these fields directly. Undo state should sit in one owned record that callers query and clear, so that clearing or checking it cannot drift out of step.

Today removedeletedobjects, after DeleteObjects(2), zeroes metaugl().UndoCount by hand. It leaves the ids recorded on drawwin() alone. Tests set up a "something to undo" state the same way, by writing a number into that field. Once the undo state moves into a single record with accessors (UndoCount(), UndoIds(i), LastActionKind()) and a clear(), writing the field is no longer possible. removedeletedobjects should call undoRecord().clear() and must include the header that declares it.

In this Print test, the fixture should put a real entry into the record through a helper rather than faking a count of 5. The test should then check that undoRecord().UndoCount() is 0 after the removal. The same swap is needed in the DrawFiles, DrawEdit and Editing tests, which read the count, ids and last action kind through the new accessors. Other code that still touches the old fields probably needs a look too.